The console class carries too many unrelated responsibilities. The log frame's visibility and partner naming, the blinking warnings and their timer, and the reference archives are all loose methods on it. Each should sit in its own cohesive part, so the console is easier to read and change, with no change in behaviour.

The console's public surface exposes `frame_log_visibile`, `mostra_frame_log`, `chiudi_frame_log` and `nomina_corrispondente` directly. Next to them are the blink controls (`timer`, `lampeggia_linee`, `ferma_lampeggio`, `mostra_troppi_numeri`) and the archive loading and hiding. Callers in this file reach straight into the console for the frame. `List_log_call_esame_Click` bails out when the frame is not visible, and `log_calldacercare_Click` shows it. I am moving the frame state into its own object that the console hands out through `frame_log()`, with `visibile()` and `mostra(bool)`. The blink controls and archives get the same treatment through `lampeggio()` and `archivi()`. A single component owning the frame's flag and the partner it names keeps the rule "hiding takes the partner with it" in one place, instead of leaving it spread across console methods.

This file only needs its two call sites rewritten. The other drivers (ExchangeChecks, StationDriver, ErrorViews) change in step. I still need to check the remaining users of the old methods so the build stays whole. A test should pin down three things: showing the frame hides the classification, the early return in `List_log_call_esame_Click` still happens while the frame is hidden, and hiding the frame clears the named partner.